Reading a configuration file from disk and knowing the disk is trustworthy are two jobs that still live together in the config code. The same reader both handles the file's format and checks links in folders another account can change, refuses anything that is not a regular file, records the stamp of what was read, and reports a torn rewrite. We want the disk side to stand on its own, apart from the config format. The trust tests must keep checking every one of these guarantees, with the same refusal reasons, against that disk side directly.

Today the trust tests read through readConfigFile(files, cfg), which gives back a Result<ConfigFile>. They rely on four things from it. A symlink in a folder another account can change is refused with a reason containing "is a symbolic link in a folder that vesktest can change". A non-regular file fails with exactly "not a regular file", and the inotify watch sees no open before that happens. The stamp is taken from the file that was actually read, so it can be passed on to saveWithBackup. The torn flag matches whether a ".rewriting" mark was left behind. None of these is about the config format. They belong to reading bytes off the disk, yet the tests reach them through a config-level type.

The storage pieces are moving out of config/ into store/: safesave, fileaccess, diskstamp and the leftovers recovery. I want the reading side to move with them. The tests will then build a DiskStore over the same FileAccess and path and call read(), getting a Result<StoredFile> that carries the stamp and torn fields the assertions already use. I could keep readConfigFile as a thin wrapper and leave the tests alone. That would keep the trust tests tied to the config layer, though, and they exist to pin down the disk behaviour. Pointing them straight at the store layer means a config refactor cannot quietly weaken those checks.

The includes have to follow. safesave now comes from store/, and so does backupPathFor, which is declared there. The store header for reading comes in too. config/configfile.h gives way to config/configwriter.h, which probably still supplies kMaxConfigBytes for the save calls; I should check that. The FaultyFiles double and the plain DiskFileAccess are passed in exactly as before, so the fault hooks in outsideWriterAtTheLastMoment and stampIsOfTheFileRead keep seeing the same "read " entries. The test doubles' status() now returns Result<FileStatus>, and that also needs a look.

Every assertion should stay word for word. The tests should keep requiring the same failure reasons, a stamp that matches the file read and is accepted by saveWithBackup, a torn flag that agrees with the rewriting mark, and no IN_OPEN event on a non-regular file. If any of these starts failing, the move has changed behaviour rather than location.